Each GUI benchmark program repeats the same startup and teardown in its own main: it forces the offscreen Qt platform when none is set, creates the QApplication, initialises Google Benchmark, runs the benchmarks through the ratio reporter, prints a summary and shuts down. The copies are already drifting apart. For example, main does not return anything deliberate. I want one shared way to run these window benchmarks, so that each main only states its ratio pairs and its summary output.

Right now each benchmark's main does the same things by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs QApplication, calls benchmark::Initialize, and builds a vapro::bench::Verhältnisse reporter from a list of (benchmark, baseline, ratio) entries. It then runs RunSpecifiedBenchmarks, prints times via reporter.Zeit, resets gSitzung where it has one and calls benchmark::Shutdown. I plan to put that sequence into one helper in the bench support code, which takes argc, argv, the ratio list and a callback that receives the reporter after the run. I choose a callback over returning the reporter because the QApplication has to stay alive while the printing and session teardown happen. gSitzung.reset() moves into the callback so the session is destroyed before Shutdown and before the application object goes away. That matches the current order.

The helper's return value becomes main's exit status, so I need to check what it returns, probably whether any ratio limit was exceeded. The other window benchmarks get the same treatment. The startup benchmark also switches to Programmsitzung instead of building the Kontext by hand. Includes that are no longer used, such as Zaehler.h, can go, but only if the helper's header brings in Verhältnisse. A check should confirm that the benchmark names, ratios and printed lines are unchanged, and that the offscreen default still applies when the variable is unset.